The test classes for the score sheet (the protocol-sheet test, the sheet tests, the print test and the check test) keep their fixture state in member variables with bare names like dir, db, reglement, year, anna, bert and starter. Inside the test functions these are hard to tell apart from locals. In the check test, a helper method named starter sits next to variables that look like members. We want these test fixtures to follow the project's usual member naming, so the tests read consistently and cannot be mistaken for local state. Test behaviour must not change.

Right now TestProtocolSheet holds a QTemporaryDir, an AddressDB, a ReglementDB, the rule book's year, two athlete IDs and a Starter_t, all with plain names. initTestCase opens the address file in the temp dir, inserts the club "RC West" and two athletes, opens the sample rule book, and reads the year from its version. init resets the starter record before each test. Every test builds a Wertungsbogen from &db and &starter, and most also pass &reglement. Some tests also declare locals such as station, sheet, d, v, list and w, and in those bodies it is not obvious which names are fixture members and which are locals.

This is a naming inconsistency, not a bug. The sibling test classes have the same habit: the print test has dir, db, sample, old, clock, pokal and fileCount; the check test has rules, oldRules, broken, meeting and id; the sheet test has annaNord and the other athlete IDs. The check test also defines a method called starter(...). In this file starter is a member variable, so the same word means different kinds of thing in neighbouring tests. I want every fixture member to carry an m_ prefix. That makes member access obvious at each use and clears up the ambiguity.

The code does hint at other fixes. One is to rename only where a clash actually occurs. Another is to pack the fixture into a struct. A struct would change how every test reaches its data for no real gain. Renaming only at clashes would leave the files inconsistent with each other. A plain, mechanical rename across all four test classes is the smallest step that gives consistency.

The rename needs care wherever a member name appears inside a larger expression. Examples: sizeof m_starter and sizeof m_starter.WbName in the memsets; the strcpy and memcpy into m_starter.u[...]; m_year passed into the QString arg of the ignoreMessage text and into be16(514, ...) of the expected bytes; the ternary ruleBook ? &m_reglement : nullptr; and in.getYear() compared with m_year. String literals must stay exactly as they are. That includes the file name "adressen.ldb", "RC West", the sheet name, the club name and the expected log lines, because the tests compare bytes and messages exactly. Locals keep their names, and so do the QFETCH variables, since they are not members. I also have to check that no QFETCH or local variable would now shadow or clash with an m_ name. Any leftover bare reference to db or year would simply fail to compile, so the compiler catches anything I miss.

The other three test classes get the same treatment in the same pass. In the print test that means m_clock, which goes to Wertungsbogen::setClock, and m_fileCount inside makeRulebook. In the check test, m_id is used by addAthlete and by the starter helper. In the sheet test, the helpers addClub and addAthlete now use m_db. Locals such as pokal in competitionOfTheHeader keep their names. Each file compiles on its own, so the renames do not depend on one another.

No new test is needed. The tests that already exist are the check: nextStarter, fullStarter, fullStarterWithoutRuleBook, fullStarterLogLine, wholeJudgement and fullStarterImported should all pass unchanged, with the same payload hex and the same expected debug messages. If they are all green after the rename, the rename left behaviour unchanged.